The parts intake and parts usage period reports are slow on large ranges. Each line is first turned into a field map, and the derived figures are then written back into that map one by one. Exports and the export benchmark pay this cost on every row. The derived figures should be worked out as the rows are read and kept alongside the stored ones, with every row, value and sum exactly as before. The rule that a document's whole discount counts only on its first line must also not depend on window functions in the query.

Today `PartsPeriodReport` sets `s.derive` to a lambda that calls `DerivePartsLine` on a `print::Row`. That function reads QTY, PRICE, LINE_TOTAL and the other numeric inputs through a `number` helper that looks each name up in the map. It then inserts AMOUNT and, for usage, TAX, NET and possibly DOC_DISCOUNT, followed by BEFORE_TAX, AFTER_DISCOUNT and NET_AFTER_DISCOUNT. Every row therefore becomes a hash keyed by strings, and each field costs a lookup and an insert. For a report whose output is cells on a page or in a CSV, most of that work is wasted.

`ReportRows` can now take a `CellDerive`: a list of fields plus a `bind` that receives the stored column names once and returns a per-row computation over plain arrays of cells. I'll move the arithmetic into a pure `DerivePartsFigures` working on a small `LineFigures` struct. That keeps the business rules in one place that tests and the benchmark can call directly without building a row. `PartsLineCells` becomes the adapter: it resolves column indices once in `bind`, and the returned closure only indexes arrays. I could have kept `DerivePartsLine` and wrapped it, building a map per row inside the cell path, but that would throw away exactly the saving I'm after.

The details have to match the map version precisely. A column the statement lacks gives index -1, and it must read as 0 or as an empty string, the same as a missing map key. The field list differs by source. Intake keeps its stored TAX and NET and derives only AMOUNT, BEFORE_TAX, AFTER_DISCOUNT and NET_AFTER_DISCOUNT. Usage also replaces TAX, NET and DOC_DISCOUNT, and the closure writes its outputs in that same order. For a flat-rate usage line, DOC_DISCOUNT should stay the stored cell as it came from the query, not be turned into a double. It becomes 0.0 only for VAT jobs. The VAT test used to be `mid(4, 1) == "2"` and becomes a check that the number is longer than four characters and that character 4 is '2'. Those two agree on short numbers. `typeVat` and `docNo` in the struct are `QStringView`s, so the QStrings they point to must stay alive in the closure across the call. For intake I'd skip reading those texts altogether.

The statement's first-line discount rule currently uses `row_number() over (partition by … order by l.AUTO) = 1`. I'll express it as a correlated `l.AUTO = (select min(f.AUTO) …)` against order1 and service1. That probably suits the database engine better and keeps the query free of window functions. It still puts the header discount on exactly one line per document, assuming AUTO is unique per line, which is worth confirming.

Beyond this file, the header replaces the `DerivePartsLine` declaration with the struct, `DerivePartsFigures` and `PartsLineCells`. `ReportRows::Read` gains the `CellDerive` overload, and `ReportSpec` needs a `deriveCells` member. Whatever runs a spec must prefer that member when it is set, and I still need to look at the runner to confirm it does. The export benchmark, which called `DerivePartsLine`, has to move to the new entry points.

The tests should pin several things. A `ReportRows` read through cells must yield the same maps and sums as the map-based derive, including a replaced stored field and a new one. The existing parts cases for both sources and both tax systems must keep their sums. A new usage VAT case should cover a range where a later job carries a header discount while the first has none. Its DOC_DISCOUNT sum must still be 0, and NET_AFTER_DISCOUNT must stay undiscounted, so that a VAT job's discount can neither leak through the replaced cell nor through the first-line rule.